Several places take a path's last part and show it the readable way names are shown, and each keeps its own copy of that logic. The ASCII check on name bytes is also written twice, in two forms. These should be shared in one place so the copies cannot drift apart.

Right now the media player has its own `shownName`, the control accessibility code has `shownFileName`, and the text view's accessible name inlines the same expression: `displayName` of whatever follows the last '/'. The paged-text code also keeps a private `isAscii` over `QByteArrayView`. Meanwhile the names module exports an `isAscii` that takes `const QByteArray&`. So that one does not fit callers holding a view, which is probably why the duplicate exists.

I'll add `displayFileName(path)` next to `displayName` in the names module and point all three callers at it. When the path has no '/', `lastIndexOf` returns -1, so `mid(0)` keeps the whole string, the same as today. I'll also change the exported `isAscii` to take `QByteArrayView`. Existing `QByteArray` callers convert implicitly, so the paged-text copy can go once it includes the names header. A test should check `displayFileName` with and without a slash, with a trailing slash (which gives an empty result), and with escaped bytes in the file part.